The argument-check test in the exports suite sometimes fails on a loaded machine or in a sanitizer build. Under the earlier revision, a call that should succeed can hit the fixed 20 ms response limit and return 0. The test should stop flaking while still checking refusals exactly.

Today the loop over ArgumentRows compares each row's call directly against row.result. After the loop, the final check expects PylReadWord on a still-usable handle to return 1. When the earlier revision gives up on a late answer, that call returns 0 with PYL_ERR_RESPONSE, and the test fails even though nothing in the behaviour under test is wrong. The shared fixture header is getting a Patiently helper. It repeats a call up to five more times, 100 ms apart, and only while the result is 0, the revision has a nonzero fixedWaitMs, and the last error is PYL_ERR_RESPONSE. I'll use that helper here instead of loosening expectations.

Not every row can be retried. A row that expects 0 or another refusal must be called exactly once, because a retry would disturb the last-error and request-count checks that follow. So I only route the call through Patiently when row.result == 1. The post-loop PylReadWord also goes through Patiently. The lastError and sends assertions stay as they are.